Clean up the run tests. The command-line table has a row that passes the test's own process id and is labelled "ourselves: no wait". Its expected result is the same as the "-5" row's, so it does not show that no wait happens. Remove it rather than keep a claim the table does not check. The queued-programs test also marks its two executable scripts with two nearly identical statements. This goes with a wider trimming of unused or duplicated test helpers elsewhere.

In CommandLineBranch each row gives the three arguments and expects a result, a path and a number. The row built from std::to_string(::getpid()) expects mrUpdate, "D:\\Pkg\\" and 0. That is exactly what the "-5" row expects. Its comment says the run does not wait on itself, but nothing in the row's fields can tell a skipped wait from any other path to mrUpdate. The row only adds a dependence on the live process id. I could keep it and assert the wait some other way, for instance through a recorded WaitForProcess call. But the table does not record calls, and the fault-platform changes going in at the same time do not make WaitForProcess recordable. That check would need its own test, so I drop the row. If a self-wait check is wanted later, it belongs in a test that observes the platform calls. It is also worth checking whether anything else in this file still uses ::getpid, in case a header it needs becomes unused.

In QueuedProgramsStartWithTheirParameters, "A prog.sh" and "B.sh" get 0755 and "noexec.sh" is left non-executable on purpose. I loop over the two names with the same "c/TOVR/" prefix as the write loop above. That keeps the executable set and the non-executable script visibly apart without changing what the test checks. The assertions on the output file and the run list stay as they are.